The detail window's tests are hard to trust and hard to read. The field test names only some fields, so a field that is left out or swapped goes unnoticed. The effect rows are compared against the spell's own generated sentences, so a wrong sentence still passes. Code-name, duration and component cases repeat what lower-level tests already cover. The height cases rebuild the whole table for each case. I want tests that check every field in window order, check each row against its literal sentence, and cover the instant-spell stacking cases in one table.

The field test lists a subset of the fields through the Text helper, with no fixed order. Col9, col10, col11, col18 and message 1 are never compared. If a new field is added, or two texts land in each other's slots, the test stays green. I will give one expected string for every index up to PANEL_TEXT_COUNT, in the order of the fields, and loop over all of them. A comment will name the fields in that order, and each failure will carry kPanelTextFields[f]. Once every index is covered, the Text helper is no longer needed, so I will use EXPECT_STREQ on texts[...].data() everywhere, including the linked-spell and bounds tests.

I will also change the components case. The first reagent becomes 0, with a comment that ids of 0 and below mean no component. The expected text becomes "Bone Chips (2), Fresh Fish (4)", so the rule that skips 0 and -1 is tested inside the panel and not in a separate FormatComponents block. The class text stays in table order, BST CLR WAR MNK, and the 0 level is still listed.

The second test checks TimeOfDayText, SkillText, TargetTypeText and the rest one by one, plus durations and edge cases of the component and class formatters. That is below this window's job, and the lookup-level tests are probably the better home for it. I still need to check that they cover those cases before I drop them here. I will keep two checks in the field test. One is that a duration of 0 reads "Instant". The other is that the longest class list, every level at INT_MIN, still fits in a TextField. That check now fills the fixture's spell and not a local copy, which is fine because it runs after the build.

The rows test compares row.text with spell.effectText. That only proves the panel copies whatever the generator wrote, which is circular. I will list literal sentences instead: "Increase Hitpoints by 10 per tick" and "Increase Charisma by 5". For the proc slots, "Add Weapon Proc: 20 (Proc target)" and "Add Weapon Proc: 99 ()". The second one shows that a missing spell leaves empty parentheses and link -1. The proc target's index is fixed at 1, so the out-parameter is not needed. I will drop the 25-pixel spacing check and the stacking-top offset. The panel and frame heights already show the layout growing, and those offsets belong to the layout constants.

The heights test calls InitGlobals in every case and has a trailing block for a spell that is marked instant beforehand. I will make the cases cumulative instead. Each case appends a spell through AddSpell with the index out-parameter and builds that index. isInstant becomes a column, so the "sentence generated earlier" case sits in the table: 0 rows, duration 10, already instant, no button, height 380. The other cases are 12 rows with a duration (725), 0 rows instant-by-duration that keeps its button (425), and 12 rows instant that loses it (680). Frame height stays panelHeight minus 350. Because the spells share id 1 and pile up, failures get the index streamed in so each case is easy to tell apart.

The lookup test in another file moves onto the shared SpellTableTest fixture from test_support. Its spells are added in the test body. Its emptiness loop adds INT_MAX as a count, to show that the scan stops at the table's end, and it searches for id 8, which is absent from the table. The item and race cases are trimmed to distinct kinds: negative special ids, known and unknown, and INT_MIN. Nothing in the panel code itself should need to change.